Errors from the sync file and from live-reloaded shaders show only on the on-screen error board. They never reach the debug output. Each error should be written there once whenever it changes, not once per frame, so that someone watching the log can see a broken save.

Today syncChanged() passes syncFile.error() to the ErrorBoard. paint() does the same every frame with shaderSet.reloadError(). Nothing goes to qDebug, so the log stays silent. Logging right after each call would repeat the shader error on every frame, because paint() reports it each time. The board already knows whether a message is new: it resets the entry on an empty error, counts repeats of the same text, and starts over at 1 for different text. So I make report() return true exactly when the count becomes 1, and log only then. That keeps the dedup logic in one place instead of holding a second "last logged" string in Production. I also update the header comment to describe the return value.

The shader message goes out as "shader: " plus the error. I keep the error in a local so it isn't fetched twice. The sync message uses "fileName: error". It is skipped when runMode is Export, since the export reports a bad file with its own line. A fix followed by the same error again counts as new, because the empty report clears the entry. A test should check that after many frames a broken shader logs twice with a good save in between, and that each distinct sync error logs once.